The airfield file Airportinfo.txt is read twice: once by the task planner and the debriefing, and once by the simulator, which has its own reader of the same layout. The two can drift apart. They could accept different values or report the same fault with different words, and the form programs skip the last six lines of each runway block, which the simulator needs. I want a single reading of an airfield block and its runways that both sides share. It should reject numbers that do not fit the simulator's single precision and give one set of messages.

Today this file reads airfield blocks only for the form programs. The anonymous-namespace `block` reads the head lines and the glider list inline. It then calls `bahn` twice. `bahn` reads the heading, the flag and four coordinate pairs and skips six lines with `f.text()`. Reals go through `kx::files::parseReal` into doubles with no range limit. The simulator keeps its own `Runway` struct, `leseBlockRest` and `realLine` to read the same lines into floats. So there are two definitions of one format, and they can accept different files or word their errors differently.

I don't want the simulator to call `LeseFlugplatzdatei` as a whole. Its reader probably does its own checks between the parts of a block, like the index checks against its glider definitions. So it needs the pieces, not the finished file. I'll split the reading into public steps declared in Flugplatzdatei.h. `LeseFlugplatzkopf` reads number, name, code, launch kind and winch/tow number. `LeseNummernliste` reads the count and, only when it is above 0, the list line. `LeseBahnrichtung` reads the heading line. `LeseBahnrest` reads lines 2..12 of a runway. Its `alleWerte` flag chooses between skipping the last six lines, as the form programs do now, and reading circuit side, length, width, cable end, launch distance and the last number into `FlugplatzBahn`. `SeilendeZeile` records the line of the cable end for later messages. The private `block` then just chains these, so the form programs keep their behaviour.

`FlugplatzBahn` keeps doubles, because the form programs use them. The simulator reads the values back as floats, so every real has to fit single precision, or the two sides would disagree on which files are valid. A small `realwert` wraps `parseReal` and also requires `std::fabs(wert) <= std::numeric_limits<float>::max()`. That rejects infinities. It also rejects NaN, because the comparison is false for it. `realzahl` and `paar` use it. The header comment says so: numbers beyond single precision are no numbers.

The messages move to the shared wording. A bad pair says "not a pair of numbers". A negative count says "negative number of gliders". A short list says "expected n glider types". `LeseNummernliste` clears the list first, because a caller may reuse a vector. The count comes from the file, so I read values off the one line one at a time and fail at the first missing value. I don't reserve n entries up front. I also build `LineFields` only after `f.ok()` is confirmed, so a failed read never gets parsed.

Elsewhere, the simulator's reader drops `Runway`, `leseBlockRest` and `realLine`. It includes the header, and `setzeBahn` takes a `FlugplatzBahn`, narrowing with `static_cast<float>`. The header's description of the twelve runway lines has to be updated to name the six lines too. The simulator side still needs a look to confirm nothing else used the removed helpers.

Tests should pin down several cases. A file read by `LeseFlugplatzdatei` gives the same blocks as before when values are in range. A real above float max, an infinity, or NaN in a heading, pair or length line fails with the expected message and line. A zero count reads no list line. A count larger than the numbers on the line fails with "expected n glider types". `LeseBahnrest` without `alleWerte` consumes exactly the same lines as with it, and with it fills the six fields and sets `SeilendeZeile` to the cable-end line. A file that ends partway through a runway block stops with the fault kept and the earlier airfields kept.